Looking up a load case by id is written out by hand in several places, including the warm start for combinations and both single-case solvers (linear and second order). Each copy repeats the same search and the same not-found test. There should be one shared lookup, the same way combinations already have one, so callers stay short and agree on how an id is resolved.

Today warm_start loops over a combination's load_cases_factors. For each case_id it runs its own std::find_if over model.load_cases and compares the result against end(). solve_load_case_linear and solve_load_case_second_order each repeat that search before they report "LoadCase {} not found.". This file already has find_combination, which returns a pointer to the first match or nullptr. I'll add a sibling find_load_case with the same shape, declare it next to find_combination in the header with a matching comment, and switch the three callers to a nullptr check. Returning a pointer rather than an optional or an expected keeps it consistent with find_combination. Each caller can still decide for itself what a miss means: warm_start returns nullopt, and the solvers return their own error message.

Behaviour should not change. The lookup still yields the first case with that id, and a missing id still ends warm_start with std::nullopt and still makes the solvers fail with the same message. A test should pin down three things: an unknown id hits those paths, a duplicated id resolves to the first entry, and a known id still warm-starts from the stored result under that case's name.